The benchmark or tool runner builds its generation context without two new inputs: the location of the CGI resources and a year value. Generation has to be given these so that CGI-related output and year-dependent content come out correctly, as they already do in normal runs.

Run currently builds a GenerationContext from the catalog, settings, log, ui, images, GenerationMode::kGenerate, a true flag and the default theme path under ResourceDirectory(). Two fields have since been added to the context, probably a CGI resource directory and a year. This aggregate initializer either fails to compile now or leaves those fields defaulted. So generation here would not find the CGI templates or would use a meaningless year.

I fill them the same way the theme is found: ResourceDirectory() plus "cgi/", with a trailing slash to match the theme path. For the year I pass a fixed 2026, not the current date, so output stays reproducible and runs can be compared. Reading the clock object could look like the natural choice, but it would make output depend on when the tool runs. The other call sites that build GenerationContext probably need the same two arguments, so I still need to check them. A test should confirm that CGI files end up in the output and that the year shows as 2026.